When a worker step fails, the dialog learns only which step failed. It never learns why, because the worker's error code is lost. That code should travel with the failed step report and with the action's end, so the user sees the real cause.

Today a worker report is a bare action number plus a state integer. The sub-step flag is ORed into that integer as a high bit: kSubStepBit in the device actions and kSub in the dialog tests. That leaves no room for anything else. When a step fails, the worker thread's last error is the only clue to the cause, and nothing carries it over to the dialog. I want a small value type in this header holding the Action, the ActionState, a subStep bool and a failureCode. It should default to 0 and have defaulted equality, so tests can compare reports directly. A failureCode field is better than squeezing more bits into the int, because it is typed, readable, and makes the high-bit hack go away.

Elsewhere, Report should fill in the code from GetThreadLastError when the caller gives none, and keep the first one for Finish/Done. ShowThreadState, OnThreadState and OnDone also need to take the new form. Tests should check that a failed sub-step's code reaches the outcome, for example 0x20010200, and that a finished sub-step still keeps the action busy.